The simulate command cannot record what goes over the wire. The probe, load and fleet commands are gaining trace and capture options. Simulate, which stands in for gateways during testing, has no way to write what its simulated gateways receive and send. That leaves the other side of a conversation unrecorded.

I want simulate to take the same trace options as the single-gateway commands and write the datagrams of every gateway it runs into one trace. When several gateways are listening, each datagram line should say which gateway it concerns. If the trace cannot be opened or turns out incomplete, simulate should report it and fail.

Today RunSimulate builds one sim::CSimulator per gateway in arguments.Gateways and starts each one under the output lock, so the listening addresses print first. It then waits on the WakeUp, stops the simulators, and either returns ExitOk or saves the images. Nothing is observed on the wire. The probe and load commands get the same feature through a TraceOptions member, AddTraceOptions on the command, OpenTrace before any work starts, and CheckTrace folded into the final status. I'll follow that pattern rather than invent a simulate-specific one. I take the single-file form and not the per-gateway folder form that fleet uses: a simulate run is one process, and one trace file is easier to read side by side with a client's trace.

Order matters. The trace must be opened before the simulators exist, so that the unique_ptr is destroyed after them. The simulators write into it from their own threads and must never outlive it. That also means the error string moves up out of the output-lock block, because OpenTrace reports through it. The same variable then goes on to catch Start failures. If OpenTrace sets an error, I print "simulate: " plus the message and return ExitFailure before anything listens. For the trace header I join the listen addresses into "simulate on …", which identifies the run without inventing any naming.

With more than one gateway, a single trace mixes datagrams from every listening socket. So I set NameLocalEnd on the trace when arguments.Gateways has more than one entry, so each line names its local end. With one gateway it stays off and the lines are as plain as probe's. Each simulator gets SetTrace(trace.get()) before Start, so no early datagram escapes. When no trace option is given, trace is null and SetTrace receives null, which the simulator presumably treats as no tracing; that still needs a look in CSimulator.

At the end, the status from SaveImages, or ExitOk, passes through CheckTrace. An incomplete trace then turns a good run into a failure, and an already failing status stays as it is. Tests should cover these points. With the trace options set, a probe against a simulate run leaves a trace file on the simulate side that holds the exchanged datagrams. With two gateways, the lines carry the local address, and with one they do not. An unopenable trace path makes simulate exit with failure before it prints any listening address.